The support chat's attach and send buttons give no visible focus ring when reached by Tab, so keyboard users cannot tell which one is focused. Both should show the ring after Tab, and Enter on the send button should send the message as a click does.

The composer's round buttons are CircleButtons with Qt::TabFocus, so Tab reaches them, but their paintEvent draws only the fill, the ellipse and the icon or spinner. Nothing marks focus. I make CircleButton follow the shared FocusLook helper and draw a ring over the circle when FocusLook::shown is true. The ring is white on the primary send button and theme::focusRing() on the plain attach button, so it stays visible on either fill. I do the same for SelectChip in the troubleshooter, drawing the ring on its rounded rect, so every control in this feature uses one focus look.

The test should pin down several things. FocusProbe::ringFault must come back empty for both "attach" and "send". After typing text, one Tab from the input must put focus on "send". Enter there must cause exactly one more POST to the messages endpoint. Once sending finishes, the input must be empty.